The per-call object locking sizes its inline request storage with a hand-kept count of 6, described as "bootstrap with two inputs and two outputs". Nothing stops a newly bound member from taking more data objects than that count. I want the limit to match the real maximum, with any binding that exceeds it rejected at compile time. The unused wrapper for non-const members should go.

The variadic `ObjectLocks` constructors, both the plain one and the `Brief` one, call `add` on every argument. The inline capacity `kInlineRequests` is 6, but its own comment says the largest case is a bootstrap with two inputs and two outputs, which is four data objects. Nothing ties the constant to the argument lists, so a future binding with more data objects would only fail, or misbehave, at run time. I am setting the constant to 4 and adding a `static_assert` to each variadic constructor. The assert sums `isDataObject` over the const-stripped argument types and requires the total to be no more than `kInlineRequests`. Counting only data objects matters because `self` and plain scalar arguments do not take a request slot. rot_sum's vector form uses its own constructor, so the assert does not apply to it.

The `guarded` overload for non-const member functions probably has no users, since bound members take `self` as const. I am removing it rather than leaving it unchecked, but I still need to grep the bindings to confirm. The wording of the lock messages and comments in the companion source changes slightly. The existing bindings compiling is the main check. A test that builds the packed bootstrap with four objects should still lock correctly.